When a record cannot be finished whole, for example because the disk is nearly full, its error says flatly that the checks, phases and log are missing. That is no longer true: what the run wrote as it went stays in the store. The error should say how much of the run survived, counted against what the run produced, so whoever reads the record knows what it can still be trusted for.

Today finishShort builds its error as "the record could not be finished whole (why); its checks, phases and log are missing". It then prepends any earlier record.error and writes only the end, verdict and reason. Elsewhere the observer now reports runStarted/runEnded without handing over the log at the end. That suggests checks, phases and log reach the store while the run goes, though that still needs a look. So the flat "missing" claim is wrong, and the real amount kept varies.

I'll add a private helper, keptWhileRunning, declared in the header. It runs one query: COUNT(*) of checks and of phases for record.id, and length(log) from records. It compares those with record.checks.size(), record.phases.size() and record.log.size() and words the result as "%1 of its %2 checks, %3 of its %4 phases and %5 of the %6 characters of its log". Counting in the database rather than trusting the in-memory record is the point, because only the stored rows are what a reader will find.

If the query fails to execute or returns no row, which is plausible on a full disk or broken connection, the helper returns a sentence saying the amount could not be read, instead of inventing numbers. A NULL log length reads as 0. SQLite's length() counts characters for text, so it matches QString::size() only for BMP text, and I'll accept that.

A test should fill a record, force the finish to fail, and check the error reports the stored counts next to the totals.